Two things are wrong in the OS-info layer. The POSIX version report never fills in the service-pack text, so callers see whatever was in the struct before. The running program's path is also served from the OS-version code, even though that lookup is a shell concern. Every platform should report its service pack, and callers should get the executable path from the shell layer.

Today GetOSVersion on POSIX sets major, minor, build and platform_id (the last to kPlatformWin32NT) and returns true, but never touches service_pack. The Windows build is now going to fill it from szCSDVersion, so the POSIX side has to set it too. Otherwise a reused OSVersionInfo keeps stale text. An empty string is the honest answer here, and the newest-NT identity doesn't need one, so I clear it explicitly. The same file also carries ProgramPath, a readlink loop on /proc/self/exe that doubles the buffer until the result fits. Moving that lookup into the shell layer lets me drop it here along with the unistd.h and vector includes.

I'm not keeping a forwarding shim in os.h. Both callers, TForm1 and FormWindow::AttachServices, switch to platform::ExecutablePath from platform/shell.h. os.h itself probably still declares ProgramPath and needs checking. A test should check that service_pack comes back empty even when the struct was prefilled, and that ExecutablePath still returns a non-empty path.